When I drive the knob from the terminal keys, I can turn it, click it and hold it, but I can't move to another panel. Pressing Tab should make the terminal show the next panel, so the whole demo can be used from the keyboard alone.

Right now the key reader in Knob scans the typed buffer. It turns Enter or carriage return into a Click and h or H into a Hold, both on the first name. Any other character, Tab included, falls through and is dropped. Knob has no idea what a panel is, and it shouldn't: the terminal owns the display. So rather than inventing a new input::Event kind that every consumer would have to understand, I'll let the caller hand in a callback. KnobOptions gets a std::function field (hence the functional include), Open stores it in a member, and a Tab calls it.

The callback is optional, so the Tab branch checks that it is set. If nobody supplies one, Tab stays ignored as before. Tab is still consumed with the rest of the buffer. The option only matters with keys enabled, and the header comment should say so.

The caller that builds KnobOptions for the terminal still needs to pass a function that advances the panel. The help text listing the keys should probably mention Tab.

A test should feed a Tab into the typed input and check that the callback runs exactly once and that no Click or Hold event is emitted. It should also check that Tab with no callback set does nothing.